The engine class is doing too much. Play-mode constants, the NUL-trimming helper and playlist-spec parsing all live on it, and the calls into the decoder library go through it as well. Other code, such as the MPRIS controller and the tests, has to include the whole engine just to get a constant. Those shared pieces should be usable on their own, without the engine header, and the engine should keep working exactly as it does now.

Today Krm1000 declares ModeNone, ModeRepeatOne, ModeRepeatAll and ModeRandom as static members, along with a static strCutNull. The MPRIS controller includes the engine header only to alias those modes, and it keeps its own Playing/Paused/Stopped values. bytPlayListAdd does the multi-select parsing inline. It cuts the spec at the first double NUL and splits it on NUL, keeping an empty first item but dropping later empty ones. When the second item has no slash, it treats the first item as a folder and prefixes it to the rest. I'll move the modes and play states next to EngineState, and move the NUL helpers and the spec splitting into a path-list helper. The engine then only calls them.

The engine also stops including Vbmp3Api directly. It gains a member that wraps api_ with the log. That member must be declared after api_ so that it is constructed from an already-initialised api_. One thing must not change: the caller's spec is still cut in place, because bytPlayListAdd takes it by reference. The tests switch to the new mode names. They should check that the end-of-track behaviour stays the same for every mode. Folder-plus-names splitting and trailing NULs also need coverage.